When the overtime threshold or rounding unit is changed in the database by another program, the month sheet window's threshold and unit boxes keep showing the old values even after the sheet is rebuilt. The boxes should show the stored settings whenever a new sheet is made, so users don't see or re-save stale values.

The window currently writes edits from the overtime threshold and unit boxes into OvertimeSettings, and the sheet model picks up the stored values (the test already checks that sheet().overtime().unitMinutes follows the box, and that a value of 601 is clamped to 600 by the box). The other direction is missing. The boxes are probably filled only once when the window is built, so a later OvertimeSettings::store from elsewhere changes the sheet's figures but not what the boxes show. I want recompute to push the settings the new sheet used back into the boxes. Setting a box value will probably fire its change handler and store again, so the update probably needs signals blocked or an equality check to avoid writing back or recomputing in a loop.

The test should store {45, 5} directly, call recompute, and check that the threshold box reads 45 and the unit box reads 5.